Importing customers or the menu from a text file loses lines today. A line whose code reads as zero, a negative number or no number at all is dropped, when it should go by the counter like a line with no code. The totals are also off. Blank lines count as skipped. A line that a later line with the same code replaces still counts as written, with its unreadable characters. And the operator is only asked before writing when more than half the file is lost. The operator should be asked whenever any line is skipped or stored with a "?", and the counts should describe the records actually stored.

CodigoPieza strips controls and spaces and returns no code only when nothing is left. Anything else is rounded with nearbyint(Val(t)). So "X" becomes 0, "-3" becomes -3 and "0.4" becomes 0, and NumerosRenglones then skips those lines because they have a code that fits no record. That is wrong for an operator's file. A cell without a usable positive number really means "no code", and the line should take the next number no code of the file uses. The fix belongs in CodigoPieza: round first, then reject anything not at least 1. I write the test as !(v >= 1) so a NaN from Val is rejected too. "1.5" still rounds to 2, and "0.5" rounds to 0 and is rejected. Codes above the maximum, such as 70000, still come back as codes and stay skipped by NumerosRenglones.

numera has two separate counting problems. Lines whose record equals 'vacio' are added to res.saltados, so an empty line looks like a lost customer. Also escritos and ilegibles are counted per line handed to pon. When two lines share a number the later one overwrites the earlier, yet both are counted, along with the loser's "?" characters. It also calls arma twice for each line it writes. I will build each record once, keep the Armado next to its line, and pass empty-record lines over without counting them. For the totals I keep a small table indexed by record number, from 0 to maximo, set to -1 for "not written". Each write overwrites the slot with that record's ilegible value. At the end, escritos counts slots that were written and ilegibles counts slots with something unreadable. That way the last writer decides the unreadable count as well. Lines given 0 by NumerosRenglones stay in saltados.

ControlDe currently asks only when skipped lines plus unreadable records are more than half of the total. A single customer lost to an out-of-range code then goes unnoticed. The new rule is simpler. Refuse when nothing is written, ask when anything is skipped or unreadable, and go on otherwise. I keep the old majority formula as MasDeLaMitad, in case a message or caller still wants to tell a majority apart from a few. Whoever uses it still needs a look, as do the question texts.

The counts in the existing tests change. In the customer file, -3, the codeless line, X and 0 now land on records 2, 3, 4 and 6, in file order, around the 5 that is already taken. escritos becomes 6, counting 5 once. saltados becomes 2, for 40000 and 70000, and cantidad becomes 6. In the menu file, 0 is now imported and only 2500 is skipped. The window tests that relied on X and -4 being skipped need codes beyond the base instead. A file with a single out-of-range line, or with one bad byte, must now ask before writing.

The tests should pin down CodigoPieza returning nothing for "X", "-", "0", "-4", "0.4", "0.5" and "- 7", and returning codes for "1.5" and "70000". They should check that empty lines never reach saltados and that a replaced line counts neither as written nor as unreadable. They should also check that any skip at all leads to a question.